When a record begins like a WAV file but its sound header is broken (a rate of 0 Hz, no channel, or a header cut short), the run does not stop with a clear error. It should end with exit status 1 and one line on standard error. That line should say that the record starts as a WAV file but its sound header is invalid, followed by the library's reason. No output files may be left behind.

Today `open_sound_record` asks libsndfile to open the record. If that fails and `sd.file` is null, nothing else checks the bytes. Such a record probably falls through to the text readers, so a WAV with a rate of 0 or zero channels gets treated as text and produces a confusing failure or odd output. The only sound problems that end the run now are non-finite samples, which the existing cases of `BrokenSoundFilesEndTheRunWithOneLineAndLeaveNothing` cover. I can't simply refuse every record libsndfile rejects, because plain text is rejected too and must still be read as text. So on a null `sd.file` I read the first bytes with `pread` and pass them to a magic-bytes check. I end the run only when the bytes name a known sound kind, and return quietly otherwise. A failed read must count as zero bytes, not a negative size. The message includes `sf_strerror(nullptr)` so the library's reason is kept.

In the test I add three cases: a rate of 0 Hz, no channel, and a header cut to 30 bytes. Each one builds on 4096 zero PCM samples. The exact wording from libsndfile after the opening parenthesis is not mine to fix, so I match only the start of the line. That means `message` becomes a `std::string` and the check becomes a prefix check via `rfind(..., 0)`. The test still pins exit status 1 and a directory that holds only `rec.wav`.